Once the game starts, its game-flow manager is never told about the running application or its camera, and the Lua UI start-up hook never runs. So the game flow cannot reach the app or camera, and the UI scripts never start. QORApp should hand both over when its states are created, with the fade overlay off, then start the UI from script.

At present QORApp::OnCreateStates only loads the two sprite sets, "img/sprites.lua" and "ui_img/sprites.lua". GameApp now creates a PerspectiveCamera in InitGraphics and implements gameflow::RunningApplication. It also detaches itself from the game-flow manager in its destructor, because that manager outlives it. What is still missing is the step that attaches it. I do this in the game's OnCreateStates, not in GameApp. Whether the fade overlay is wanted and when OnInitUI should run are choices for this game. The camera already exists by then, since InitGraphics builds it, and so does the console's Lua state. Calling OnInitUI after the sprite sets load probably matters, because the UI scripts are likely to refer to sprites.

I need to check that the console scripts actually define OnInitUI and that gameflow::GetGameFlowManager is the one shared instance. A test should confirm three things after OnCreateStates: GetApplication returns the app, the camera is the app's camera, and the overlay flag is false. It should also confirm that GetApplication goes back to null once the app is destroyed.